The new-post form's channel step hands the chooser a one-off callback plus the current channel's id. It should instead act as the chooser's ordinary delegate and pass along the channel already picked, so a selection flows back to the form the same way it does on the other screens. The form's test helper for picking a channel has to follow.

Today, tapping the channel row in NewPostViewController::didSelectRowAtIndexPath pushes SelectedPindaoTVC with a "didSelect" std::function that holds a weak reference and calls selectedPindaoTVC, plus a "pindaoId" value when one is set. The form will now inherit SelectedPindaoDelegate and forward its SelectedPindaoTVC override to selectedPindaoTVC. The args will carry a weak_ptr "delegate" and the whole "selectedPindao" instead of the id. So the test's chooseChannel helper can no longer fetch and call "didSelect"; it breaks on the missing key.

In the helper I register SelectedPindaoTVC as a placeholder so the pushed screen just keeps its args. Then I read "delegate" as a weak_ptr<SelectedPindaoDelegate>, lock it, and assert it is alive. That also checks the form passed a pointer that had not expired, though not that the pointer is the form itself. The delegate method needs a chooser reference, so I make a real SelectedPindaoTVC via create() and call the method with it and the pindao. Then I pop and settle as before. Tests should pin down that picking a channel still updates the form's chosen channel. Whether the real chooser reads "selectedPindao" still needs a look.